When the reader follows a row's link to a PDF, it gets the text back as printed lines. A sentence, and often a date such as "do dnia 31 grudnia" followed by "2026 r.", is split over several lines, so the notice reader misses comment deadlines and other details. The document text should first be rebuilt into whole paragraphs, so that a split date or sentence reads as one.

The file today only completes a title's notice from its document's notice (CompletedWith, fill). Nothing puts a PDF's printed lines back together, so a date or sentence broken at a line end stays broken for whatever reads the text. I want a function that takes the document text and returns one paragraph per entry. Each line is simplified, and an empty line closes the current paragraph. A line is joined to the paragraph before it when it begins with a lowercase letter or a digit and the paragraph does not end in ".", ":", ";", "!" or "?". The digit case is needed for "2026 r." following "grudnia". If the paragraph ends in a hyphen that comes after a letter and the line begins with a lowercase letter or a digit, the hyphen is dropped and the word is joined without a space ("przed-" + "sięwzięcia"). Any other line starts a new paragraph. That keeps the place-and-date line, the reference, a heading like OBWIESZCZENIE and a line opening with a capital ("Wójt Gminy Sułów") apart. I don't try to merge across capitals, because headings and signatures would get swallowed.

List items such as "1) budowie drogi;" stay separate because of the end punctuation. Surrounding whitespace is trimmed. The function needs a declaration in the header, with a comment describing the rule. The tests should cover a date split over two lines, headings that stay apart, a hyphenated word, a list after a colon, and trailing spaces.